The launcher library has reorganised its headers: command handling and the local-port helpers now live in different places. The expenses app's command hook and engine port chooser need to build against this layout and keep working as before, with "retry_backend" still handled by the expenses code.

Today this file includes launcher/lifecycle.hpp to reach launcher::handle_command. Its own handle_command intercepts the "retry_backend" command and passes every other command to the launcher. For that one command it calls retry_backend(app, app.backend_port.get()) without qualification, then resolves or rejects the command from the result. The launcher's command handling probably now sits behind its own header, so I switch this file's include to that header. I need to check that it really declares launcher::handle_command.

There is a risk in the unqualified call. Its argument is a launcher::App, so argument-dependent lookup also searches the launcher namespace. If the command header exposes a launcher retry_backend with a compatible signature, the call becomes ambiguous or binds to the wrong function. Writing expenses::retry_backend fixes the target. That is a smaller change than renaming the local helper.

The engine port chooser has a separate fix: it now calls loopback_connection_refused and try_listen_loopback from the platform namespace. A test should check that "retry_backend" resolves or rejects with the expenses helper's answer, and that other commands still reach launcher::handle_command.